Today, commands that change the log in bulk only mark the document modified. This covers merging, appending, sorting, duplicate selection, bulk changes of sent numbers or times, and QSOs arriving from the network. The log file on disk lags behind until a later save, so a crash or power loss loses work. Each such change should be in the log file before the command returns, leaving the document unmodified. Records no log can hold should be kept out, for example blank points written as -1 by the text layouts. A torn trailing record should be dropped with a message rather than silently kept.

Right now a merge or append adds QSOs and sets the modified flag, and the merge tests expect `isModified()` to be true afterwards. Sorting, duplicate checking and the bulk edits behave the same way: the file is only brought up to date by an explicit save, or for network QSOs by the deferred save timer. I want every command that rewrites the log to leave the file byte-for-byte equal to `binaryLogBytes()` and the document clean. So the merge tests should assert `isModified()` is false and compare `TempDir::read(doc->fileName())` with the in-memory bytes. This holds after a single merge and after each of the repeated appends.

Writing through to disk means every record has to pass a record check first. The WinText and DOS text layouts write the blank points of one golden QSO as -1, and no record may hold that. `MergesEveryReadableFormat` should therefore expect 5 added for those two layouts and 6 for the rest. The second merge of the same file still adds 0. The formats test that merges the Windows text twice moves from 6 to 5 for the same reason.

Other places need the same treatment. The console commit should refuse a record the check rejects, such as TX# 300, before logging or sending it. The operator should see why and keep what was typed. Network QSOs should reach disk right after the burst, while the deferred timer still drives the views. The new-multiplier flags of incoming QSOs need working out locally, and any record that loses its flag has to be rewritten on disk. A torn trailing record should be dropped, with a message that names its byte count.